The hidden-partition dialog in the entry configuration lists every partition on every disk. The loader only hides and shows partitions on the disk an entry boots from, so for an entry on a second disk it offers choices that do nothing. It should list only the partitions of that entry's disk.

Right now ChooseHiddenPartitions hands PartitionsAsListed() straight to HiddenPartitionDialog, together with the entry's hideMask. The mask names partitions by their number. When several disks are listed, the dialog shows rows from every disk. The loader acts only on the tables of the disk the entry boots, so checking a partition that lives on a different disk has no effect. Worse, it can look as if it named that partition when the bit really stands for the same-numbered partition on the entry's own disk. I'll filter the listed partitions by disk before building the dialog. I'll put the filter in the hide-mask module, next to PartitionsNamedByMask, so it can be unit tested and keeps the listed order.

For the disk, I take EntryFromControls().partitionDisk rather than the stored entry. That way a disk the user has just picked but not yet applied is respected. That still needs a look to confirm that partitionDisk is set the way I expect. A disk with no partitions gives an empty list. The unit test should cover that, plus two disks with interleaved partitions where order is kept. A UI test should open the dialog for hd1's entry and see only hd1's rows.